When a repair reads an enciphered index page whose checksum failed, the page can still get through the index-page checks. This happens when the damage lies in the entries rather than the header, and the damaged bytes are then taken for keys and links. Such a page should be refused with a clear "failed its checksum" corruption error instead of being walked as if it held entries.

Today GetIndexPage checks only two things before handing the page back: that the page type is kIndexPageType, and that HeaderFault() is empty. A repair reads on past pages whose checksum failed, probably because header errors are suppressed, so a page hurt only inside its entries still deciphers to a plausible header and passes both tests. Its entries then feed the tree walk as keys and record ids. I could try to validate each entry, but checksum failure is already recorded on the page (Page()->ChecksumFailed()). Trusting that flag is simpler and catches every kind of damage, not just the kinds an entry check would spot.

I'll raise kdxErrCorruptIndexPage with the page number and "the index page failed its checksum". The check goes after the type check and before the header check. Only enciphered pages carry a checksum, so plain files are unaffected. For the test I'll use an enciphered file, flip a byte at the page start plus 80 (well past the header), suppress header errors, walk the index, and expect that message.